`titlekit info` gives only the type and creator for a movie file ('MOOV'), so authors cannot check what a built movie holds. The manifest now builds movies, so info should describe a movie file, including its segment count and segments, as it already does for tracks, shops and casts.

The header comment of the info code lists the kinds it describes: stage, set, cast, shop, track, and a boot file with a compiled script in record 1. Every other kind gets its type alone. Movie files are a new library kind, so the manifest grows a "movies" array, and DescribeLibraryFile needs a branch for kMovieFileType. That branch should sit beside the track branch and prefix errors with the path in the same way. The per-segment detail belongs in movie_info.h. I feed it a RecordReader over file.record and the header's nextId rather than the whole file, which probably lets the describer stay apart from the library file type.

The comment has to follow the code. I add MOOV to the list of described kinds, and I add a sample along the lines of "INTRO.MOV: movie file (type MOOV, creator LWRT)" followed by "movie: 1 segment". For the segment lines I point to movie_info.h and do not repeat them here. A test should build a one-segment movie and check the first two lines, including "1 segment" in the singular. It should also check that a malformed movie gives an error prefixed with the path.